When URLs are passed on the command line, the progress counter's total grows only as records are read, so it starts out understating the work. The total for a command-line list should be known and shown from the start. It should leave out URLs the resume file already holds.

Right now TDoneUrls only offers Take. It does a binary search over the sorted digests and, if the URL is present with a nonzero count, decrements that count. Nothing lets a caller ask how many records the file holds for a URL without consuming one. To precompute the command line's total, the URL mode has to know, per URL, how many occurrences the resume file will absorb. Those are the first Count(url) repeats, and anything past them gets fetched. Calling Take there would eat the counts the stream itself relies on later. So I need a read-only Count.

I'll pull the lookup out into a private Find that returns a pointer to the count, or nullptr if the URL is absent. Take then uses it, and the const Count reuses it through a const_cast. That keeps one search path instead of two copies of the lower_bound logic. Count returns 0 for unknown URLs, and for taken records it reflects the decremented value. The header needs both declarations. Tests should check that Count does not change what Take returns. They should also check the counts after repeated Takes, and that an absent URL gives 0.